Every metrics scrape runs a full count of the outbox and webhook deliveries. On a large outbox that count is slow. Several scrapers hitting the endpoint at once repeat the same work, and lookups and listings stall behind it. Metrics should stay cheap to serve and should never hold up normal API reads.

Today getMetrics calls ctx_.store.counts() directly, so each scrape runs the GROUP BY over outbox plus the pending webhook count. In the store, counts() goes through read() on the same connection that serves lookups and listings. A slow count therefore blocks those reads. I'll fix both ends. In HttpApi I'll cache the result behind a mutex and refresh it when nothing has been counted yet or when the last count is at least a second old. Scrapers arriving together then share one result. Holding the lock while counting is deliberate: concurrent callers wait for the one count instead of each starting their own.

In the store, counts() gets an optional dedicated stats connection with its own mutex. It falls back to read() when no stats connection is given, so existing callers of makeSqlStore keep working. The header needs <mutex>, and the places that build the store should probably start passing a stats connection; those still need a look. A test should check that two getMetrics calls within a second hit the store once, that a call after a second passes recounts, and that counts without a stats connection still work.